The save-file test for "integers beyond 16 bits" only checks plain decimal values that are too large or too small. Saves can also hold fractional values just past the 16-bit edge, hex or octal literals, and huge exponents. These should be pinned so they also produce the overflow error rather than silently wrapping or being accepted.

Right now the "integers beyond 16 bits" case sets officer 9's loyalty to 99999 and HP to -40000. It expects the game to still play while reporting kOverflow. That covers only plain decimal text. The value parser probably also accepts forms such as &H and &O prefixes and exponent notation. A fraction like 32767.5 or -32768.5 could round to just outside the 16-bit range or get truncated back inside it, so the intended behaviour needs pinning. An over-long hex string could wrap silently, and 1E999999999999 could become infinity or fail to parse.

I am extending this existing case rather than adding new ones, because the expectation is the same (Expect::Plays with kOverflow). Each odd form goes on a different officer or field (officers 10 through 13), using kLoyalty, kHp and kAge, so no value overwrites another. I include &O777 deliberately as an octal form. I still need to check whether the parser treats it as an in-range value or flags it, and make sure the expected result still holds either way.